At the first start, the sections whose loaded rows mark an organisation as loaded from the imported form are hard-coded in the program as 6, 9, 12, 14, 15 and 16. When the form changes, this list cannot be adjusted without rebuilding. It should come from the form's rule files, like the exempt organisations already do, and a missing or malformed list should be reported with the file name and line.

Right now `DataModule::markProtectedInstitutions` selects institutions joined to T_DATA using a literal `In (6,9,12,14,15,16)`. It then sets P1 to 1, or to 0 for the form's `exemptOrganisations`. The exempt set already lives in the Form description and is read from exempt.rules. The section list is the odd one out.

I'll add a `protectedSections` vector of ints to Form, next to `exemptOrganisations`, and document it in the header comment. It goes in the same file because it describes the same first-start step. `readExemptFile` will require a `protected_sections` table with a Sections column and exactly one row. That row is parsed with the existing `sectionList`, so ranges and the must-ascend rule come for free. The query is then built from these integers only, formatted with `QString::number`. If the list is empty, I'll return early so the SQL never gets an empty `In ()`.

Tests should pin down these cases:
- "3, 7..9" parses to {3, 7, 8, 9}.
- A missing table is reported.
- Two rows in the table are reported.
- A descending list is reported.

The real exempt.rules file also needs the old six sections added.